A WINDOW command whose stored count disagrees with the options it actually holds is written back wrongly. A count of 2 with three options drops one. A count of 3 with one option adds empty ones. A count outside one to three loses the whole line. Round-tripping should keep every given option and invent none.

Today `WINDOWCommand::toString` trusts `count` for everything. It writes a line only when `count` is 1 to 3, then loops `count` times over `text2..text4` and `value1..value3`. The reader keeps the count as written and the options as given, so the two can differ. When they do, options that were read are lost, empty `[$$]` pairs appear, or the command prints nothing because `count` is out of range. I want the number of options written to come from the options themselves. I count leading non-empty texts, stopping at the first empty one, and loop that many times. The range check moves to that number too, so a bad count no longer suppresses a line that has real options. `count` itself is still written unchanged after the variable, so the output matches what was read.

When no text is given, I fall back to `count`. That keeps today's output for commands whose options have empty texts. A gap, where `text2` is empty but `text3` is not, also falls back to `count`, and I accept that. The fallback still needs the 1 to 3 range check. Tests should cover three cases: count 2 with three texts writes all three options and keeps "2"; count 3 with one text writes one option; count 0 or 5 with texts still produces a line.